When a question file is opened from a folder other than the current one, the pictures, sounds and translation file it names by relative paths should be found next to it. That means the chosen file's folder has to become current, and an Open that fails should put the previous folder back so the run that is kept still finds its own files. The test platform must model this too, or none of it can be tested.

Today the fake platform keys `files`, `pictures`, `unreadable` and `unwritable` by the exact name it is handed, and has no notion of a current folder. `chooseFile` just pops the next dialog answer. The platform interface is getting `currentFolder` and `setCurrentFolder`, and the Qt side uses `chdir`. So the fake needs its own `folder` that behaves like a working directory. Otherwise tests of the Open path cannot show that relative lookups follow the chosen file, or that the rollback puts the old folder back.

I'll keep `folder` as either empty or a string ending in "/". A `path` helper leaves names starting with "/" as they are and prefixes `folder` to any other name. `fileExists` goes through it, and in the fake's source file so do `readFile`, `replaceFile` and `pictureSize`. The error text still quotes the name the caller gave. `chooseFile` sets `folder` to the answer up to and including its last "/", and only when there is an answer, so a cancel leaves the folder alone. An answer with no "/" gives an empty folder. Tests should pin these cases: a relative resource is found in the chosen file's folder, a failed load or a failing `ShowResultsTotals` restores the earlier folder, and a cancel leaves the folder unchanged.